Every bench program that drives the simulator repeats the same line setup: its own baud constant and byte time, mapping COM1 to the simulator's link, opening it, and printing an error on failure. These copies can drift apart. The setup should live in one shared place, with unchanged behaviour and exit code.

This bench defines Baud as 9600, derives ByteSeconds as ten bits per byte at that speed, and keeps a local Seconds helper for converting steady_clock durations. It then calls Serial::SetPortMap to point COM1 at sim.LinkPath(), calls Serial::OpenPort at Baud, and on failure prints "cannot open the simulator's link" and returns 2. The other benches have the same block word for word. The bench/LineTime.h header already has a bench namespace with the line timing and SimulatorLateness, so I am moving the open-and-report step there as OpenSimulatorLine and taking Baud, ByteSeconds and Seconds from that namespace.

Here I pull in the whole namespace with using namespace bench. The status-poll bench names its imports one by one, because its local SimulatorLateness would clash with bench's. I am renaming that local function to LatenessPerReply, since it returns one value per reply. Whether the bench header really provides Seconds still needs a check. The behaviour to keep is that a failed open still prints the same message and main still returns 2.